When a tree is walked, each candidate file is opened once to check its first bytes. If those bytes are wanted, the file is opened a second time, by its path, to be read in full. That costs extra system calls on every file the tool keeps. It also means the bytes loaded may come from a different file than the one that was checked, if the name was replaced in between. A file should be opened once: its first bytes checked and, if wanted, the whole file read from that same opening, starting at its first byte.

Today on Unix, takeEntry calls lookAtHeadAt for any file whose name the look cares about. That function opens the entry with openRegularAt relative to the parent directory, records st_size, reads up to headSize bytes with a plain read, closes the descriptor and returns a HeadLook. Later, a wanted file is read with loadWholeFile(path), which opens it again by name. So the open, stat and close happen twice for every kept file, and nothing ties the second opening to the first. I want one ReadableFile that can be opened from a directory descriptor, asked about its head, and then handed whole to a loadWholeFile overload that reads it from byte zero.

The head read moves the descriptor's offset, so the load has to start over. I could seek back with lseek, but that adds a system call per file, and saving calls is the point. Instead ReadableFile keeps m_offset itself and reads with pread at m_offset plus what is already done. Rewinding then just sets the offset to zero and cannot fail on Unix. Elsewhere the object wraps a QFile, so rewind is m_file.seek(0), and the new loadWholeFile reports a failed seek through failRead. The stamp comes from the fstat done at open and is carried into the LoadedFile. The O_NONBLOCK that the open needs, against a pipe put in the file's place, can stay set, because reads of a regular file ignore it. HeadLook has to move above ReadableFile, since the new lookAtHead member returns it. lookAtHead reads qMin(size(), headSize) bytes, using the size the file had when it was opened. A failed read gives NotRead, as before.

takeEntry stops looking at heads and loses its WalkLook parameter. The free lookAtHeadAt goes away, so every caller of it needs a look. The head check probably moves to where the file is loaded. The Windows lookAtHead(path…) stays as it is. If openAt fails, because the entry is not regular or cannot be opened, it returns false, and a read by path then gives the reason, as the old NotRead did.

Tests should pin down several things. A file whose head was read then loads in full, from its first byte, with the stamp from its opening. Consecutive read calls continue where the last one ended. A file whose head is refused is read no further. A name replaced between the look and the load still yields the bytes of the file that was looked at. A directory or pipe makes openAt fail.